When the INI settings file cannot be written, the error is an English-only IniWriteError. Its text carries the path and the reason, but nothing structured. Users need a Chinese message naming the file. Callers need to sort it with the project's other file failures by kind and errno. Diagnostics should keep the full English reason.

Today writeStrings catches any std::exception from writeFileAtomically and passes e.what() to failToWrite. failToWrite throws IniWriteError with "Unable to write to <path>: <reason>". The rest of the project is moving to a single Failure type with a Kind, a user-facing Chinese message, and an attached original text plus errno. The settings code now catches std::exception and checks the Kind, and DocumentFolder builds its failures with kindOf, so this throw site has to join that scheme. I will have failToWrite take the reason and an int error, defaulting to 0. It throws a Kind::File Failure whose message is "无法写入设置文件 <path>", with the path, the old English sentence and the errno as details. In the catch I use originalOf(e) and errorOf(e) rather than e.what(). That way a Failure coming up from the atomic write keeps its English detail and errno instead of flattening to its Chinese message.

Other things must change with it. IniWriteError and its <stdexcept> include go away, and the header comment is rewritten. Callers that caught IniError or IniWriteError need a look. Other failToWrite callers probably still pass only a reason and get errno 0. A test should pin the Kind, the Chinese message, the preserved English original, and that errno survives a failed atomic write.